The cleanup that releases the tool's unassociated Elastic IPs in a VPC does its per-address work inline, inside the loop over the addresses it lists. The loop mixes filtering, logging, the dry-run check and error handling, which makes it hard to read and to test on its own. The aim is for each address to be handled by one self-contained step, while the logging, dry-run behaviour, tolerance of not-found errors and error reporting stay exactly as they are.

Today releaseUnassociatedEIPs fetches the addresses, skips any that have an AssociationId or lack an AllocationId, and handles the rest in the loop body. For each one it reads the AllocationId and PublicIp, logs "- Delete unassociated EIP", skips the release on dry_run, and calls release_address. A not-found error is ignored, and any other error goes to lib::recordError with both a detailed and a short message. The loop relies on `continue` for the dry-run and not-found exits. It reads as one long block, and the other files getting the same treatment (terminateEc2s, run, the instance wiring) suggest a project-wide push toward small named steps.

I will move the per-address body into a helper in an anonymous namespace that takes the client, the address json, the vpcId and args. The two `continue`s become `return`s, and the loop keeps only the filter plus one call. The filter stays in the loop rather than in the helper, so the helper's precondition is simply an address with an AllocationId and no association. The local `log` in releaseUnassociatedEIPs will be unused once the body moves, so I drop it and call lib::logger() directly in the helper. I keep the message strings word for word.

Edge cases stay the same: a missing PublicIp logs an empty ip, dry_run logs but does not release, and not-found is silent. Tests should check that dry_run makes no release call, that a not-found failure records no error, that any other failure records one, and that associated addresses are skipped.